When an image export finds its payload path, here pack/img_r.png, blocked by a file that an earlier export run did not write, the tool reports only that the payload could not be written and exits 3, as if one resource were skipped. It should stop with exit 1 and name the path with the note "(not written by an earlier run)", so users see why the export refused to continue.

The table in ResourceLeftBehindExitsThreeWithItsCauseAfterItsWarning pairs each resource setup with an expected exit code and a message fragment. The IMG row with an empty payload and the flag set probably arranges for the payload file to be unwritable, most likely because something already sits at that path. Today that row expects exit 3 and the per-resource cause "its payload file 'pack/img_r.png' could not be written". That lumps a foreign file in the output folder together with ordinary unreadable resources. If the exporter cannot tell its own earlier output from someone else's file, carrying on risks mixing the two, so I want a hard failure instead of a warning.

The test row should then expect exit 1 and the fragment "'pack/img_r.png' (not written by an earlier run)". The other rows keep their current expectations: exit 3 for the unreadable IMG block and the BUT record, and exit 0 with the summary line for SND. On the exporter side, I still need to look at how the earlier-run check is made and where this failure is raised, so that only this case moves to exit 1.